The benchmark for loading a preferences file only measures reading it. Loading now keeps the members as the file's text, so the cost of building the full store is pushed to the first change, which happens at the latest when quitting, before the save. We need a benchmark that loads a large member file and then changes one preference. It should confirm that this path also grows linearly with the number of members, not quadratically.

Today the benchmark file has one case, BM_LoadMembers. It constructs a PrefsClass for "Velmora" against a generated MemberFile, calls Load, and reports items processed for sizes up to 1,400,000. Once loading only indexes the text and reads members on demand, that case no longer exercises the expensive part. The first Set has to materialise every member, and a quadratic merge or a per-member lookup there would go unnoticed.

I'll add BM_LoadAndChangeMembers alongside it, with the same fixture and units: milliseconds and real time. Each iteration loads, calls SkipWithError if the load fails, and then sets "WindowLTWH" to a vector of four int64 values, the way the application stores window geometry. The set goes through a fresh PrefsClass each iteration so it always hits the build-from-text path. I also read back "k00000" with Has under DoNotOptimize so the built store is actually touched. The zero-member argument adds little here, so I use 200,000 and 1,400,000 to show the scaling. This needs an include of <vector>, and the header comment should mention building the store. Correctness of the built values is left to the unit tests, which change a member after loading a million.